Lessons in the character-learning screen only step through their own table. Entries a learner missed elsewhere are never brought back during a lesson. A lesson should be able to name a review list and show those missed entries again before moving on. Each pass through the lesson should also be counted as a round.

Today a LessonKind has a title, a slot in the store and an entry point size. The LessonScreen steps through that slot's entries with next, prev and auto-play, setting each entry's text with setEntry. Nothing ties a lesson to entries missed in other screens. I am adding an optional reviewList string to LessonKind. It defaults to empty, so existing LessonKind definitions such as characterLessons() keep compiling and mean "no review". A reviewQueue_ on the screen holds the missed entries. A showReviewed() helper returns whether it consumed a queued item, so the next step can show that item first and only fall through to the normal entry when the queue is empty.

Stepping through the lesson should also count as a round. For that I forward-declare app::RoundTally and keep a pointer rather than including its header. The constructor in the source file still needs to create the tally, fill the queue from the named list, and call showReviewed before the ordinary advance. Tests should check three things: an empty reviewList never touches the queue; queued items appear before the lesson's own entries; and the queue drains.